Two printouts draw the same first column: the medication schedule (print_regulation) and the prescription request (RezeptanforderungDrucken). In both, the medication name sits on top and its trade name is set smaller and grey below it. Each function carries its own copy of the height measurement and drawing code, with its own gap constant. Any change to this layout has to be made twice and the copies can drift apart. Both printouts should share one implementation of the name cell and keep looking exactly as they do now.

Right now both callers define a lambda, namensHoehen. It measures the name with textSchrift and the trade name with kleinSchrift, both against the inner width of cell 0. The row height comes from zellenHoeheUm over the two heights plus a gap of 10. Drawing works the same way in both: draw the cell rectangle, then the upper text rectangle, then the lower one starting after the gap, each clipped to the inner area. The trade name is drawn with kleinSchrift in grau, and afterwards the font and pen go back to textSchrift and schwarz. The two copies are identical apart from the data source, and each file declares its own luecke.

I want this to live in PdfTabelle as namenHoehe and namenZeichnen, because the class already holds the fonts, the pens, zelle, innen and textHoehe. The gap becomes one constant in the implementation file. I'm choosing methods over a free helper so that the callers shrink to one line each. Both callers then lose their lambdas and luecke constants. The drawing has to restore textSchrift and schwarz so that the cells drawn after it are unaffected. The printed output must stay pixel-identical. A useful test is that namenHoehe is at least zellenHoeheUm of the name's text height alone, and that it grows when the trade name wraps.